When several equalizer bands sit next to each other in an effect chain, each band currently processes the whole buffer separately. That makes multi-band EQ costly on the audio thread. Adjacent bands should be processed together in one pass. The output must stay the same, and processing must not allocate memory.

Right now EffectChain::process holds the mutex, flushes denormals, and calls each entry's effect->process over the full buffer. A stack of ParamEq bands therefore walks the samples once per band. I want to give each run of consecutive bands, in their sorted order, to ParamEq::runTogether in a single call. Other effects keep being processed one at a time. To avoid a dynamic_cast on every block, Entry caches the ParamEq pointer when the effect is attached. The cache is also refreshed in restart, because that swaps in a freshly built effect and the old pointer would dangle. The run_ scratch vector is reserved in attach to hold every entry, so filling it in process never reallocates inside the noexcept path.

The grouping only merges bands that are adjacent after priority sorting. A non-EQ effect between two bands splits them into separate runs, which keeps the order of operations intact. A test should compare chain output with and without grouping for mixed chains: bands only, bands separated by another effect, and a single band. It should also check that the cached pointer is still valid after restart.